Cleaning a batch of texts from Python copies every string into a new C++ string before the work starts. That doubles memory for large batches and wastes time. The batch cleaner should read the texts where they already sit and give the same results in the same order.

Today cleaner_clean_batch calls extract_text_list, which copies each str's UTF-8 buffer into a std::vector<std::string>. It then releases the GIL and runs clean_batch_par on that vector, and frees the copies while still unlocked. The copies are only there because clean_batch_par accepts nothing but std::span<const std::string>. I will add an overload that takes std::span<const std::string_view>, using the same parallel_map body. The binding can then pass views into each str's cached UTF-8 form, holding a reference to every str so the views stay valid while the lock is released.

One consequence is that the call `clean_batch_par(cleaner, {})` in the existing test becomes ambiguous, since `{}` matches either span type. The test therefore has to name the span type explicitly. The test should also check that the view overload returns exactly the same vector as the string overload on the same texts, which confirms that order and output are kept. It should also check that an empty span still returns an empty result.